When the configured compiler path points to a folder instead of a program, the build command accepts it as found. It should be reported as a missing compiler, just like a nonexistent path. Otherwise the failure shows up later and is harder to understand.

Today findCompiler returns whatever platform::resolveProgram gives back for a bare name searched on PATH or for a path relative to the folder. The comment says only that a path "must exist there", and a directory satisfies that. So a folder named as the compiler counts as found, and the command goes on to try to run it. I'll keep the resolution as it is and then require the result to be a regular file via platform::isRegularFile, returning an empty string otherwise. The existing missing-compiler path then handles it. Changing resolveProgram itself might affect its other callers, which I'd need to check, so filtering here is the narrower fix.

The test missingCompilerIsReportedAfterSaveAndQuestion should become data-driven, with one row for a nonexistent path and one for a real folder. It creates scratch "bin" with mkpath in both rows. The test should confirm that the save and the name question still happen first, and that the missing compiler is reported only after them.